Searching for a unit in the tree still queries the database on the interface thread, so the window freezes while matches are read and their paths found. Opening the window, running, reloading and reading the journal should likewise leave the interface thread alone. The tree's own node loads are the only exception. The find bar and scripts calling FindUnit should get their answer once the search finishes, while the window keeps responding.

Today TbfrmVeltrane::FindUnit calls DytFind->Find(text, next) directly. It catches Exception and std::exception to build a "查找失败：" message, then returns a TResult<QString>. TTreeSearch::ReadMatches opens its queries on FTree->AdoConn() and fills FMatches and FAncestors from inside the search, so every match query runs on whatever thread called Find, which is the interface thread. I plan to split this. MatchQuery() collects everything it needs from the tree up front: the connection, the match text, the parents query (left empty when all rows hang under the top node) and the top id. ReadMatches then becomes a function of that snapshot, so a worker thread can run it. Find takes a callback, and FindUnit takes one too. Blocking on a local event loop would keep the old return value, but it invites reentrancy, so I am not doing that.

A new search has to drop the running one. DropTask bumps a generation, hands the old thread over to free itself, and answers the pending callback with EDatabaseError::Cancelled. The destructor has to delete any thread that was dropped but is still running. FindUnit shows "正在查找…" while the search runs. A cancelled search must leave the bar alone, because the newer search owns it. The existing tree-search tests need a helper that waits for the result. The window test should find "职业" as 101004, run a detail view, read journal lines, and then assert that every statement sent from the interface thread contains "from pubdept  where useflag='0'", and that there is at least one.